The BSTR tests have grown wordy. The byte-string test repeats casts, checks side details next to its main point, and keeps the 32-bit length limit in a separate test of its own. The same trimming is going on in neighbouring test files. I want one compact test that still pins down the behaviour that matters: exact bytes, a terminating NUL, byte length of a text string, and refusal of oversized lengths.

Right now `ByteStringsKeepTheirExactBytes` attaches each `SysAllocStringByteLen` result and checks several things. It checks the byte length and `SysStringLen` as half of it. It compares the contents, casting `m_str` each time, and checks for the NUL just past the end. After the loop it covers a zero-filled allocation from a null source, `SysStringByteLen(nullptr)`, and the byte length of `CComBSTR("abc")`. `LengthsBeyondTheByteCountAreRefused` holds one assertion about `SysAllocStringLen(nullptr, 0xFFFFFFFFu)`. I'll fold that assertion into the main test, keeping the comment that the 32-bit count must fail rather than wrap. I'll cast `m_str` once into a local `data` pointer. I'll also drop the side checks: the character-length halving, the zeroed allocation and the null byte length.

Those dropped checks are real behaviour, so I need a look at whether anything else still depends on them before I let them go. The rest stays as it is and keeps the contract callers rely on. The bytes must match exactly, including odd lengths. The terminator must sit at `data[length]`. `SysStringByteLen` must report 6 for "abc". The oversized length must give `nullptr`. The companion protocol-binding test is being condensed the same way, so both files end up in a similar tighter style.